Deeply nested input, such as arguments, statements or script files calling one another, is meant to stop with "nesting too deep" once it passes the nesting limit. That only holds when evaluation runs on the large thread stack. If that thread cannot be created, the work runs on the caller's ordinary stack, and deep nesting can overflow it and crash the process. Whatever stack evaluation ends up on, nesting that goes too deep should fail with the same script error and never crash.

Today `runWithLargeStack` in this file asks pthreads for a thread with a 1 GiB stack, runs the body there, and passes any exception back through an `exception_ptr`. When `pthread_create` fails, it falls back to calling `body()` on the current stack. The only depth guard in `Interpreter::evaluate` is the depth counter checked by `DepthGuard` against `kMaxNestingDepth` (6000). That limit was chosen with the large stack in mind, so on the fallback path, or on any caller that never used the wrapper, the native stack can run out long before the counter trips. Raising or lowering the constant would not help, because the right number depends on which stack we are on.

So the first thing `evaluate` does will be to ask `evaluationStackExhausted()` and call `tooDeep()` when it says yes. A small stack then gives the same "nesting too deep" error, only sooner, as the header comment will say. That check needs to know the bounds of the current stack, and the large-stack runner belongs with it. I am moving `runWithLargeStack` out of this file into `interp/evaluation_stack.h`. The interpreter header will include that file so existing callers still compile, and this file no longer needs `<pthread.h>` or `<exception>`. A test should drive nesting deeper than a plain stack can hold while running without the large-stack thread, and expect the ScriptError rather than a crash. A second test should check that nesting within the limit still succeeds on the large stack.